On upright Latin lines, a forced box that reads doubtfully can give way to a narrower box of a later cut point that reads better with its rest. However, when that narrower box ends too early it drops part of the letter. A typical case is an r joined to an e, where the narrower box leaves out the r's arm, and the line keeps a wrong reading. I want such boxes recovered. The held-out-font accuracy tests should then be held to the higher figures, so that the gain is protected and a later change cannot quietly lose it.

Today `other_forced_box` takes a doubtful forced box and looks at the boxes of later cut points. A narrower one is taken when `pvs_latin_piece_better` holds. A wider one is taken when it reads as `pvs_latin_sure_letter`. When there are several, the one with the best first score below the forced box's score wins. If none qualifies, the forced box stays. The weak spot is the narrower candidates: they end only where the cut points put them. When the true letter ends a few columns later, before the next letter's stem, no candidate covers it. A joined r and e is the plain example, since the narrower box loses the r's arm.

`widen_forced` already answers a similar question for the thinnest-column cut. It walks the columns after the forced end up to the next stem, meaning a column inked over half the whole's height. I will reuse that idea as a fallback inside `other_forced_box`. It runs only when nothing was picked, and only for boxes that end before the forced box does. For each such box, the new `pvs_latin_piece_to_stem` reads pieces from the box's x up to each end column, starting at the box's end. It stops at the first stem column, or before the whole's last column. Each piece must pass `pvs_latin_piece_better` and beat the running score. I keep this as a fallback rather than mixing these ends into the main loop, so the choices that earlier steps settled stay as they are. Because the winner may no longer be one of the listed boxes, the pick becomes a `PVS_BOX` rather than an index. The stem test moves into a shared `stem_column` helper so that `widen_forced` and the new function agree on it. That helper uses 2 * ink >= the row count, so a column inked over exactly half the rows counts as a stem.

There are some edge cases. A stem at the very first column tried must leave the score and the piece untouched. Arguments must be checked: a null pointer is reported as missing, while `from < x0` or a whole box that runs past the band is reported as out of range. The classifier's last box and store must be restored afterwards, as they already are. The chosen box is then read again so that *best matches it.

In this accuracy file, the remaining work is the floors and their comments. For all Latin lines in `TextLinesHeldOutFonts`, the measured figure becomes 97.24 %, against 97.14 % before this step. I raise `lt.all.acc()` from 97.0 to 97.2 and put the new step at the head of the history. The other floors there are `tall_lines` at 99.4 and 99.7 and Japanese at 94.2. The comment keeps their figures as they are, 99.76 % and 94.26 %, so those floors keep their values.

For `LatinCardLinesHeldOutFonts` the measured figure becomes 98.68 %, against 98.56 % before. The card history also lacked the step where the x-height letters took a least height and offset spread of 3, which moved the figure from 98.52 % to 98.56 %. I add that entry while I am here. The floor goes from 98.5 to 98.6, which still leaves a little room under the measurement. The lost-box and word-gap checks that follow stay unchanged. I reflow both comments to the line width.

The unit test in the selection tests should pin down several things. A piece starting at column 0 whose first end column is a stem of exactly half the height must leave the score at 140 and `cand_num` at 0. Calling with `from` below `x0` must give the range error. A whole box one column wider than the band must also give the range error. A null piece must give the missing error. The held-out accuracy floors above then pin down the effect on real lines.